The simulator's built-in site orders its two ports by the system locale's collation. As a result, which port ends up as channel 0 depends on the locale the tests happen to run in, and tests that expect "auto" on channel 0 fail in some locales, such as C. The simulator tests should give the same result in any locale. Some tests should also be able to pick a locale on purpose, so that both orderings get covered.

The SimProcess helper starts the simulator with the system environment plus XDG_DATA_HOME, so the child inherits whatever LC_ALL the test run has. The built-in site lists "auto" and "COM2" in the locale's collation. In en_US "auto" comes first and becomes channel 0. In C, "COM2" sorts first. Tests that address "auto" as channel 0 therefore depend on the caller's locale. I'll have the constructor pin LC_ALL to en_US.UTF-8, which gives the order the tests assume. I'll also add a setLocale method that overrides it. It has to be called before start(), because the environment is only read at launch. It builds on the process's current environment so that XDG_DATA_HOME is kept.

Other places need matching changes. The editor-side site test should stop forcing LC_ALL in its own main, and should instead accept either port order. The driver fixture that launches the simulator directly should set LC_ALL itself. The built-in-site file test should run in both en_US and C. In each case it should check that the file bytes and the announced NCBs follow the locale's order, including when the driver folder cannot be made and no file is written.